The feed-details lookup, like other store readers, binds itself directly to the SQLite acars-log handle. That blocks the store from running on another backend, such as the PostgreSQL server mode being added. Reading a message's decoder, station, frequency and signal level should go through the store, whatever database sits behind it.

Today FeedDetails::forMessage builds a SqliteStatement on store.acarsLog(), binds the message rowid, and steps once. The file-local helper number() takes a SqliteStatement so it can check isNull before reading a column. This ties the file to SqliteDb, the same way MessageDetail, AircraftLookup, StoreStatistics and MessagePager are tied. Those are all moving to a statement type built from the Store plus a Schema::File selector, so the store itself picks the backend. I'll do the same here rather than add a backend branch in this one reader. That means switching the include, constructing the statement with store and Schema::File::AcarsLog, and retyping number().

The SQL is plain and unchanged. bind, step and isNull must behave the same on the new type, and that probably still needs a check in its header. A test should pin down two things: a message with no FeedDetails row still yields nullopt, and a null SignalLevel or Frequency still comes back as an empty optional.